The C API only casts one value per call: callers pass a byte string or a double and get back a scalar and a fault code. Anyone parsing a whole column from an Arrow-based engine has to loop cell by cell in their own code, copy each value out, rebuild validity and collect error positions themselves. We want every existing cast to also work over an entire Arrow column. It should take Arrow arrays through the C Data Interface and return an Arrow array of values plus a structured record of which rows failed, why, and where in the cell.
</reasoning_effort>

Today the header exposes only scalar entry points like cast_excel_time and cast_excel_duration. Each takes a single input and writes one result plus a fault word. Nothing in it speaks Arrow, so a caller holding a column must drive the loop, handle nulls, allocate output buffers and record failures. That is slow across an FFI boundary and easy to get wrong. The need is a column-level counterpart for each scalar cast.

I want the interchange to be the Arrow C Data Interface rather than a bespoke buffer layout. Its structs are a stable ABI that every Arrow implementation can export and import without linking anything. I will declare ArrowSchema, ArrowArray and ArrowArrayStream myself, under Arrow's own ARROW_C_DATA_INTERFACE and ARROW_C_STREAM_INTERFACE guards, so the header can be included alongside Arrow's or nanoarrow's without redefinition errors. The field order has to match the spec exactly.

Each column function mirrors its scalar sibling. It keeps the same extra parameters (a numformat for numeric casts, order, epoch, precision) and adds a shared tail of an options pointer and a result pointer. To avoid 26 hand-written copies I use two short macros for the argument lists and undefine them afterwards so they do not leak. The return convention follows the scalar side: 0 for success, -1 for misuse. I add -2 as QUILLMERE_OUT_OF_MEMORY, since allocation now happens inside the library. The result is written only on success, which keeps failure paths free of half-owned arrays.

Options need to be extensible without breaking the ABI. The record carries its own size as the caller compiled it, and fields past that size take defaults. QUILLMERE_COLUMN_OPTIONS_INIT gives a correct starting value, and passing null means all defaults. The options cover:
- the temporal unit, with microseconds as the default and 0 treated the same;
- the decimal scale, with QUILLMERE_SCALE_INFERRED choosing the smallest scale that holds every success exactly;
- the span unit for fault offsets;
- a row_base, so chunked callers get global row numbers;
- an opt-in for row-aligned fault columns;
- a list of null tokens compared after trimming.

The result holds up to three owned schema/array pairs plus fault_count. fault_columns stays released (release set to NULL) unless it was asked for, so callers can test it.

Edge cases to handle carefully:
- Input can be utf8, large_utf8, utf8_view, binary, large_binary, binary_view, dictionaries of these, or the null type. The *_from_f64 casts read float64 instead.
- A null input cell stays null and is not a fault.
- Array offsets must be honoured.
- Spans default to code points for utf8 input and bytes for binary input.
- A temporal value that its unit cannot hold becomes OUT_OF_RANGE.
- Timestamps that are instants carry the zone "UTC". UUID output uses the arrow.uuid extension on fixed_size_binary(16).

Beyond the header, the implementation has to be built and exported: the Arrow readers and writers, the release callbacks and the fault builders. Any language bindings probably need wrappers too.

Tests should pin down:
- the return codes for an unsupported type and for a malformed array, with the result left untouched;
- null and null-token handling;
- fault rows in order with row_base applied;
- spans in both units on multibyte text;
- inferred decimal scale;
- the size-based options compatibility;
- that every released pair leaves nothing borrowed from the input.